When the system refuses the switch to full screen, the demo should still run. It should say once that full screen mode failed, then carry on in an ordinary window of the size the user asked for. It should not end up half full-screen, borderless or at the wrong size. This path needs an app-level test that can force the refusal on any machine with a display.

Right now openWindow, when full screen is asked for and a mode is pending, calls SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen but ignores what they return. If the system refuses, nothing notices. The window may stay in whatever state window creation left it, and Screen::init never learns of it, so it keeps treating itself as full screen. My plan is for openWindow to check both calls and remember the failure. On failure it drops the pending mode, sets the window back to windowed and bordered, and sizes it to the asked width and height. The platform layer then reports this through a query. Screen::init can then show one warning, clear fullscreen and modeChanged, show the cursor again, and place the window in the work area. That is simpler than failing the whole window or retrying with other modes, and the user still sees the demo.

To test this without a display that really refuses, openWindow also reads CORE_TEST_REFUSE_FULLSCREEN and treats any non-empty value whose first character is not '0' as a refusal. The test asks for 1920×1080. That is probably the display's own size, so only the forced refusal can cause the message. The test checks that the exit code is 0 and that "Screen::init: Full screen mode failed" appears exactly once in stderr. It also checks that the PNG screenshot's IHDR width and height are 1920 and 1080, which shows the window kept the chosen size.